The object code reads and writes cell payload words directly: `w1` for an object's context node and a word's binding, `w2` for a word's symbol, `w3` for a word's slot index and for an object's change-handler info. The meaning of each word depends on the cell's type, and none of that is written down where it is used. The object field writer, the comparison and the path evaluator should state what they mean, not which raw word they touch. Behaviour, including the path binding cache and change notification, must stay exactly as it is.

This file works on cells through bare payload words. `write_fields` takes the context from `obj.w1` and checks each key's `w2` against the handler fields. `compare_objects` takes both contexts from `w1` and canonicalises symbols read from `w2`. `eval_path` treats an element's `w1`/`w3` as a cached binding (context plus slot), falls back to `find_symbol_index` on `w2`, writes the cache back into `w1`/`w3`, and later tests `obj.w3` to decide whether to call `notify_change`. Every access is correct, but a reader has to know the layout of each type to follow it. The same `w3` means "slot index" on a word and "change-info node" on an object, two unrelated things in one word.

The cause is only that no names sit over the layout. The neighbouring files are moving to named accessors: `context_node`, `symbol_of`, `slot_index`, `set_context_node`, `set_slot_index`, `spec_node`, and `object::changes_of` / `object::set_changes`, plus `context_keys`/`context_values` for the context cell itself. I will use those same accessors here and not define local helpers or a cell struct with named fields. A local helper would duplicate definitions that other files already share. Changing the cell struct would touch everything at once. Going through per-type accessors keeps the cell layout as it is and makes each call site say which type's view it means.

Every replacement has to map to the same word it replaces. `context_node` must read `w1`. `symbol_of` must read `w2`. `slot_index` and its setter must use `w3` on words. `object::changes_of` must read `w3` on objects. If any of these maps to a different word, the path cache in `eval_path` quietly breaks: the bounds check `slot_index(element) < context::key_count(ctx)` would compare garbage, or the write-back would clobber the symbol. I should confirm each accessor's definition. For `object::changes_of` I should also confirm it is declared where this file can reach it. The context code now includes `datatypes/object.hpp`, and this file probably needs the same or already has it. The cache write-back still mutates the path element in place, so the accessors must take a non-const pointer for the setters.

Edge cases are unchanged in kind. An element bound to another context, or with a stale index at or past the key count, still falls back to the symbol lookup. A lookup miss with index below zero leaves the element untouched. An object with no change info, zero in `w3`, still skips notification, because `changes_of` returns that same zero. Cycle detection in `write_fields` and `compare_objects` keys on the context node, so it has to get the identical value.

Tests should pin the behaviour, not the names. Molding nested and self-referencing objects should still print "..." at a cycle, and with `all` off should still hide handler fields. Object comparison should still be ordered by canonical key symbol. A path set on an object field should resolve the same after the first run caches the binding, and should rebind correctly when the same path block is used on a different object. Setting a field on an object with a change handler should still fire the handler, and should not fire it on an object without one.